The agent's console layer has no POSIX implementation. On Linux and macOS there is nothing that writes to stdout and stderr with proper handling of partial writes and interrupted calls. Command-line arguments are not turned into strings, and a closed pipe on the output kills the process with SIGPIPE instead of surfacing as an error. A POSIX console backend is needed so the agent behaves well when piped, for example into head.

The console interface probably declares Stdout(), Stderr(), CommandLineArgs and IgnoreBrokenPipe, and only the Windows side implements them so far. For POSIX I want a small writer over a raw file descriptor. It loops on write() until the whole buffer is gone, because write may return short. It retries on EINTR and otherwise reports the failure through platform::PathError, using a name like "/dev/stdout" so the message reads the same as the file errors elsewhere in the project. The two writers are function-local statics, so they exist on first use and nothing depends on initialization order. Arguments on POSIX are already bytes, so CommandLineArgs just copies argv.

For broken pipes I do not install SIG_IGN. An ignored disposition survives exec, so any program the agent launches would inherit it and would not die on EPIPE the way it expects to. A handler that does nothing gets reset to the default on exec, and it still lets write fail with EPIPE, which then becomes an ordinary error. SA_RESTART keeps other syscalls from being interrupted by it. A test should write into a pipe whose read end is closed, then check that the writer returns a failure and the process survives.